Icon and cursor entries of 16, 24 and 32 bits lose their transparency when read. The AND mask only counts for palette entries, and a 32-bit entry's alpha is simply dropped, so masked corners come out as solid, usually black, pixels. The masked pixels should come out transparent for true-colour entries too, and no visible pixel may become transparent with them. A 32-bit entry that actually uses its alpha should take its transparency from the alpha rather than the mask. Saving a transparent true-colour picture and opening it again should give the same transparent pixels.

Today `ReadIconPixels` turns 16- and 32-bit bitmaps into 24 bits, reads the AND mask, and acts on it in only two cases: a mask with every bit set (the negative-image case) and `bpp <= 8`, which goes to `ApplyMask`. A true-colour entry keeps no transparency at all. `ApplyMask` already has a true-colour fallback. When all 256 palette entries are in use and no duplicate entry can be freed, it tries 257 hard-coded candidates with red at 255, raises the image to 24 bits, paints the masked pixels with the first free candidate and sets that as the transparent colour. The writer decides which pixels to mask with a local `IsMasked`, which compares indices below 24 bits and colours otherwise.

I want a single routine, `ApplyTrueColorMask`, that gives any 24-bit image the transparency its mask describes. The palette fallback can then be just `IncreaseBpp(24)` followed by that routine. The transparent colour must be one that no visible pixel has. If the masked pixels all share one colour that no visible pixel has, I keep it and leave the pixels alone. Otherwise I search for a free colour. I could grow the existing 257-candidate trick, but that only works because a palette bounds the number of visible colours, and a 24-bit image has no such bound. The simple argument is pigeonhole: with `visible + 1` candidates, at least one is free. I number candidates as `k ^ 0xFF0000`, so red comes first, because masked icon pixels are mostly black and dark colours are common. A bit array of candidates marks the taken ones in a single pass. The candidate count is capped at 0x1000000. If literally every colour is visible, nothing can be transparent and I return without setting any. If the allocation fails I also just return.

For 32 bits, alpha that is all zero means the entry has no alpha, so the AND mask decides. Otherwise I build the mask from the alpha myself: pixels below 128 are transparent, and the raw 32-bit rows are bottom-up like the mask, so the indexing lines up. In that case I never read the AND mask, because the alpha wins. This only happens when the whole colour bitmap was read. Entries of 16 and 24 bits, and 32-bit entries without alpha, send their mask to the same routine. The all-set mask stays the negative image.

The writer's comparison is also needed elsewhere. Reducing a transparent true-colour image to 8 bits or to grey has to keep exactly the transparent pixels transparent. `GrayScale` currently takes the luminance of the transparent colour as the index, and that can catch visible pixels. So the check moves to `CRaster::IsTransparentPixel`, the encoder calls it, and the depth-decrease paths probably need to carry transparency over using it. Those paths need a look alongside this change.

There are some edge cases. A mask with nothing masked changes nothing. A masked colour that a visible pixel also has forces a repaint. Short colour data skips the alpha path entirely. PNG entries keep no alpha, so peer checks should exempt them.

Tests should pin down the following. A 24-bit icon that is saved and read back has only the masked pixel transparent. A two-pixel 32-bit entry whose AND mask covers the first pixel has the second transparent when alpha is present (0x40 is below half) and the first transparent when alpha is zero. Icons from other tools come in with the masked corner transparent and the opposite corner not. A saved icon reopened by us has the same transparent pixels. Decreasing depth and converting to grey keep the transparent pixels, and only those, transparent.